Passing a relative build directory as the first argument to this tool breaks loading of the vrel.lv2 bundle. The bundle URI only resolves when an absolute path is given. The tool should load the freshly built bundle whatever form of path is passed, regardless of LV2_PATH.

Today, when argc > 1, main builds the bundle URI by sticking "file://" in front of argv[1] plus "/vrel.lv2/" and passing the result to lilv_new_uri. That only gives a valid file URI when argv[1] is absolute. With a relative directory such as "build", the result reads as "file://build/vrel.lv2/", where "build" is parsed as a host, so lilv_world_load_bundle probably finds nothing. Raw paths with spaces or other characters that need escaping are also never percent-encoded.

I make the directory absolute with std::filesystem::absolute, which needs <filesystem>, and then let lilv_new_file_uri with a null host build the URI. That way lilv handles the scheme and escaping, and I don't hand-roll either. The build probably needs to check that std::filesystem links on every target. A test should run the tool with a relative build directory and with an absolute one, and check that Vrel's plugin is found from this build in both cases.